The recording host used by the decoder tests keeps its own copy of output-format facts: how many bits a pixel takes for each output subtype, and which subtypes are RGB. The converter already defines these. The two copies can drift apart, and then tests would size sample buffers or classify formats differently from the real code. I want the host to use the converter's definitions. I also want to drop its separate digest-list accessor, which only repeats what the deliveries already carry.

Today `bitsPerPixel` in the recording host switches over `OutputSubtype`. RGB32 gives 32, RGB24 gives 24, YV12 and Planar give 12, and everything else falls to 16. `isRgb` lists RGB32, RGB24, RGB565 and RGB555 by hand. The conversion side already has the same knowledge. I will include its output-format header, pass the subtype through as an int to the shared bits-per-pixel function, and test RGB as the range OUTPUT_RGB32 to OUTPUT_RGB555. This relies on two things I still need to confirm. First, `OutputSubtype`'s values must match the OUTPUT_* constants one to one. Second, the four RGB formats must sit contiguously in that range with nothing else between them. I also need to check that the shared function returns 12 for YV12 and Planar and 16 for the remaining formats, so that buffer sizes stay the same.

`RecordingHost::digests()` just copies each delivery's md5 into a vector. The decodeSamples helper is a caller, and it can fill `result.digests` from the deliveries it already fetched. I will remove the accessor and check that no other caller remains. The existing decode and robustness tests are the check. Sample sizes and digests must come out the same for every output subtype, and the guard bytes around each sample must stay untouched, which shows the buffer sizing has not changed.